The Windows and POSIX crash handlers each have their own private buffered writer for the crash report. Both do the same work: collect text into a fixed 1024-byte buffer, format decimal and hex numbers without allocating, and flush when the buffer is full or the writer goes out of scope. Only the final OS write differs. Because the code is copied, fixes and formatting changes have to be made twice and can drift. There is already a small difference in how each formats decimals. I want one shared, allocation-free writer that both platforms use, with each platform supplying only its own way of writing bytes out.

Today the Windows handler defines `HandleWriter` and the POSIX handler defines `SignalSafeWriter`. Both hold a 1024-byte buffer and a used count. Both `text` overloads copy byte by byte and flush when the buffer fills. `hex` prints lowercase digits after a "0x" prefix, and both writers flush in the destructor and are non-copyable. The real differences are small. The POSIX `decimal` takes `std::int64_t` and prints a leading minus for negatives, while the Windows one takes `std::uint64_t`. The POSIX `flush` loops over `write(2)`, retries on `EINTR` and stops on an error or a zero return, while the Windows `flush` calls `WriteFile` once.

My plan is to move the buffering and formatting into a shared header, `reporting/crash_writer.h`, as a class template over a sink callable. Each platform then keeps only a tiny sink factory. On Windows, `file_sink` returns a lambda that captures the `HANDLE` and calls `WriteFile`. On POSIX, `fd_sink` returns a lambda that captures the fd and calls a `write_all` helper, which keeps the `EINTR` and partial-write loop that lived in the old `flush`. A `ReportWriter` alias built with `decltype` on the factory gives the helpers a concrete type to take by reference. That lets `write_module_and_offset`, `write_frames` and `write_frame` change only their parameter type.

I prefer a template over a virtual base or `std::function` because this code runs in a signal handler or an unhandled-exception filter. A capturing lambda stored by value cannot allocate and needs no vtable or heap, so the writer stays just a stack buffer plus a handle. A function pointer plus a context pointer would also work, but the template lets the sink inline and keeps call sites readable.

The shared writer has to keep the POSIX decimal behaviour, meaning signed input with a minus sign. The POSIX side passes the result of `::syscall(SYS_gettid)`, which is a `long`. The Windows side passes a `DWORD` pid and `now`, and those must still print correctly, so I need to check that no Windows value exceeds the signed range in practice. Otherwise the template needs separate overloads for signed and unsigned values. The flush-on-destruction must stay, because both report functions close the writer's scope before they finish with the file, and the last partial buffer would otherwise be lost. Copying must stay deleted so a copy cannot flush the same bytes twice. The 1024-byte buffer, the lowercase hex digits and the "0x" prefix should carry over unchanged so the report text does not shift. The sink receives whole buffer chunks rather than single bytes, so on Windows a single `WriteFile` call per chunk matches what happens today.

Beyond the two handlers, the new header has to be included from both, and any build listing of headers probably needs a look. Nothing outside these files appears to reference the old class names, since both were in anonymous scope, but I will grep to be sure.

A unit test for the shared writer can use a sink that appends to a test buffer. It should pin down zero and the extreme values for `decimal`, including a negative number. It should check `hex` of 0 and of the full 64-bit maximum. It should check that text longer than the buffer arrives intact and in order across several sink calls, and that nothing reaches the sink until a flush or destruction, with everything arriving after it.